Sitemaps today list every page by its file URL, always carry changefreq and priority, use only the old Google 0.84 namespace, and decide which files count through one fixed rule. Users want more control over this. They want pages listed by the URL their server actually gives them: a folder for index.html or index.htm, and optionally a clean URL without .html or .htm. They want to choose extensions and exclusions, leave out the hints, and write the sitemaps.org 0.9 protocol. A large sitemap.txt saved to disk should also split into parts like sitemap.xml does. Two pages that end up sharing a URL must be listed once and counted.

Right now the WriteContext holds a stream or a UrlsetWriter, the base URL, the frequency and priority, and per-folder URL caches. WriteXmlEntry, WriteUrlLine and WriteCsvRow all filter with IsSitemapEntry, so that one rule decides which files appear. EntryUrl then appends EscapePathSegment(entry.name) to the folder URL, so every page gets its file URL. AppendUrl always writes changefreq and priority, and the CSV row always fills both columns. The urlset head is the fixed 0.84 string. SaveSitemap sends only XML through UrlsetWriter, so text is written as one stream with no splitting.

The project's settings now travel in SitemapParameters as a SitemapOptions, and ParametersOf copies record.options across. I'm giving WriteContext a constructor that takes those options and keeps a PageSelection, the URL style and omitHints. All three writers ask selection.selects(entry) instead of IsSitemapEntry, so extensions and exclusions come from one place.

For the style, I'm adding a UrlName helper. File style keeps the name as it is. The other styles turn exactly "index.html" or "index.htm" into an empty segment. Clean style also strips a trailing ".html" or ".htm", but only when something is left before it, so a file called ".html" keeps its name. Only the lower-case spellings are mapped, because those are what servers map to; INDEX.HTML and Upper.HTML stay as they are. Because the mapping happens before escaping and before the length check, the length check measures the real URL.

The mapping creates a new problem: two files can get the same URL. With Clean style, index.html and index.htm both become the folder, and a.html and a.htm both become "a". I'm keeping an unordered_set of URLs already given and skipping any repeat, counting it in duplicates and reporting it the way tooLong is reported. In File style every URL is already unique, so I skip the set there and avoid its cost. Whichever page the walk meets first wins; that order comes from EnumerateTree.

With omitHints set, the XML entry is built inline with only loc and an optional lastmod. The CSV keeps all four columns so its header still holds, and leaves the frequency and priority fields empty. The protocol choice goes to the UrlsetWriter, which picks the head through a new UrlsetHead(Protocol). UrlsetHead returns the 0.9 namespace for Sitemaps09 and the existing kUrlsetHead otherwise. The byte limit now defaults to 0, meaning the protocol's own limit. For sitemap.txt written to a file, I reuse UrlsetWriter in text mode, with an empty head and tail and an index named NAME-index.xml. WriteUrlLine therefore writes through urlset when one is set and falls back to the stream otherwise. SaveSitemap then handles everything except CSV through UrlsetWriter.

The tests should cover each style on a single file: a folder index, a .htm index, an ordinary page, an upper-case name, a file with a space, a bare ".html", and a dotted name like v1.2.html. They should also cover a Clean-style tree where index.html/index.htm and a.html/a.htm collide, checking that each URL appears once and that duplicates is 2. Another test should check that extensions are matched case-insensitively, that exclusions drop a folder and a file name, and that the statistics still count every file.